The optical-link ("Hikari") data download dialog can start talking to the base unit at the same moment as a patrol action. The patrol runs on its own thread. The dialog checks whether the base unit is free and only afterwards marks it busy. A patrol pass can slip in between those two steps, and then two parties send commands at once. The same gap exists after the dialog waits for a pass to finish. The claim on the base unit needs to be a single check-and-take. If the unit is busy, the user should still see the usual "communicating" message.

Today `HoldComm(true)` just calls `SetCommBusy(true)` with no check. `Download()` first calls `CheckCommBusy(true)` and takes the hold later. The resume loop has the same shape: it polls `CommBusy()` until it reads false, then calls `HoldComm(true)`. Because the patrol starts its action from another thread, both spots are look-then-set races. The patrol side is probably being changed the same way, taking busy with `TakeCommBusy()` and rolling back its schedule if that fails. So the dialog has to use the atomic take too, or the protection only works one way.

I'll make `HoldComm` return a bool. For `hold == true` it returns false when `TakeCommBusy()` fails and leaves `holdsComm_` unset. Releasing still clears busy. Repeating the call for a state it already holds returns true. In `Download()` the take moves to the front, replacing `CheckCommBusy`. Since that drops the message `CheckCommBusy(true)` showed, I'll show `StrId::kCommunicating` myself. Taking before the `opticalJob.running` check means that early return must release with `HoldComm(false)`, otherwise busy leaks. The wait loop becomes `while (!HoldComm(true))`, so it takes the unit the moment it is free and no separate take comes after the loop. The destructor's `HoldComm(false)` stays correct because it only releases when `holdsComm_` is set.

A test should cover these cases. A download started while the patrol holds busy shows the message and leaves busy as it was. A download that finds a stale worker running gives busy back. During the resume wait, a patrol that takes busy just as it frees up does not end up with both sides holding it.